The key-pad sequence table repeats behaviours that the dialog tests already play through the real window. These are a full display beeping, Cancel and the close box after typing, a refused entry, a second delay in a row, and the letters of mode 3. Each of these ends up pinned in two places, so a change in any of them means editing two tests that say the same thing. I want each behaviour checked in one place. The sequence table should keep only what the window tests do not reach, and should say where the rest lives.

TEST(KeyPadKeys, Sequences) runs a table of cases through Play. Each case gives the KeyPadParams, an event string, the expected display text, a beep count, any error messages and whether the pad closed. Several of its rows probably duplicate the dialog tests. These rows are "full display beeps", "second delay in a row", "cancel restores opening value", "close box after typing", "failed check stays open" and "letters in mode 3". I should confirm that each one really has a counterpart there before I drop it. Otherwise a behaviour could lose its only check.

I keep the rows that exercise the key logic in ways a window test is unlikely to reach. These include keys before ready, delays between digits, delay-digit-delay, the full-display and last-place delay rules, clear behaviour, the hidden D and hidden delay keys, and the close box before ready. I do not delete the whole table or move everything into window tests. The table is cheap and precise for these edge cases, and it runs without a window. The window tests are the better home for what involves the real buttons: Cancel, the close box, the beep, the refused entry and typing letters.

One thing to watch is the two message constants, delayError and range. They must still be used after the trim, or the compiler may warn about an unused variable. "delay, digit, delay" still expects delayError, and "corrected entry then passes" still expects range, so both stay in use. The close-box path also stays covered here through "close box before ready". The closed flag remains checked by several remaining rows.

I add a short comment above the test that names what the dialog tests cover. A later reader then won't "restore" the missing cases as if they were an oversight. The pick-list and word-table tests are trimmed the same way, keeping a sample of block ends, special codes and text differences rather than every entry. What the remaining table must pin down is the pure key logic. That covers first-key replace, the delay rules, clear, hidden keys, the closing rules for an empty OK, and the close box before ready.